A database with a password set can still be an unencrypted file on disk. Health data must not stay readable at rest, so opening such a file should encrypt it in place, with the user's consent. Compaction must also refuse to replace a file that another process still has open.

Today doConnect opens the file and never checks whether it is encrypted. Compact and the backup code's encryptInto each compact into a ".tmp" file, rename it over the target and sync the folder, and they hold no claim on the target while doing it. The error reporting for this is also written twice: the engine's extra errors, then SCompactFileError. Another process could have the file open while it is being replaced. I want one helper, declared in this header, that compacts into a temporary file beside the target and renames it over the target, all under an exclusive claim. It throws errFileLocked before writing anything and errCorrupt when the quick check fails. A single shared report function replaces the two copies of the messages. Temp naming and the cleanup of files left by dead compactions live here too, so that nothing else beside the target is deleted.

In doConnect, if a password is set and the engine is not encrypted, I close it, ask the user (unless ShowUpgradeDialogs is off), encrypt in place, and reopen. Compact treats errFileLocked as SDatabaseInUse and returns false. Tests should check that a locked target is left untouched, that the rename replaces the file, and that stale temp files are removed without touching other files.